Typing a new full-scale value into an analogue row's value field does not work today. Each time the row repaints (every keystroke, the caret blinking), the field is reset to the current value, so the typed text is overwritten. Typed text should stay in the field until Enter commits it. If the committed text gives no usable full scale, the field should show the full scale in force again.

Today FullScaleTexts runs on every paint of the row's label area. It compares the edit field's content with the formatted scale value and writes that value back whenever the two differ. Painting happens whenever the field is drawn over the row, which includes each key press and the caret. Anything a person types is therefore replaced almost at once. The fix is to write the field only when the value itself changes, not when the field's text differs from it. To do that, the row remembers the last text the program put into the field, stored as fieldText on ZXchannelRow. The paint path then writes only when the new text differs from that remembered text, so rows get passed non-const.

In EdittextEvent the row must become non-const as well. After ZXsigTypedScale it should clear fieldText and redraw the row. Clearing makes the next paint write whichever scale is now in force: the typed one, or the previous one when the text gave 0 or no number. Without this, the rejected text "x" would stay in the field forever. A test should delete the field's text and type into it, with paints in between, and check that the text survives. It should then press Enter and check scaleValue. Finally it should commit non-numeric text and check that the old value comes back.